If the overclocking board library loads but lacks some of its entry points, the program still treats the board as supporting the ACPI interface, and later display updates call functions that are not there. Such a library should be ignored, and startup should go on without ACPI support.

Right now the constructor loads the library, calls BindOCEntryPoints, and sets bACPISupport whenever pOCAPI_Initialization is non-null and returns non-zero. Only that one pointer is checked. Every display update relies on all five entry points, so a library that exports Initialization but not the rest passes this check and fails later, at the first call through a missing pointer. Adding null checks at each call site would spread the problem across the code. I would rather decide once, at load time. BindOCEntryPoints should report whether every entry point resolved, and bACPISupport should require that result before calling pOCAPI_Initialization. That still keeps the call from going through a null pointer. The binding function probably needs to change to return a bool that is true only when all five are found.

A test should register a library that exports only OCAPI_Initialization and OCAPI_Close, with both returning 1. It should check three things: "before Prepare" directly follows "after pOCAPI_Initialization", the DMI fallback message is logged once, and the constructor completes.